zarvoctl only works on picture stores that are SQLite files (data.mdb). A store can now also live in a schema on a PostgreSQL server, but the maintenance tool cannot reach it. Every PATH argument should also accept a libpq connection URI starting with postgresql:// or postgres://. The one exception is the file side of push and pull, which stays a file. init on such a URI should turn an empty schema into a store and refuse a schema that already holds tables. compact has nothing to do on a server and should say so without failing. A connection failure should get its own clear message.

Today the tool treats every PATH as a file. init calls Store::create, and the transfer command uses the same call to create a missing target file. compact checks QFileInfo(args[0]).isFile() and measures file sizes before and after. Store is becoming an abstract front with two engines, SqliteStore and PgStore, and Store::open picks the engine from the name. So Store::create no longer fits. Where a file is meant, I call SqliteStore::create directly: the non-server branch of init, and the pull side of transferCommand, whose file side stays a file.

init on a server needs its own path. A schema only becomes a store once it has the tree table, and Store::open probably expects that table to exist already. So I open the connection with PgStore::open. If that fails, I report "不能连接服务器图片库" with the detail. Then I check tableNames(). If the schema is empty, I call createTreeTable(). If not, I refuse with "the schema holds tables already", so the tool does not settle into a schema that holds other data. Engine errors arrive as std::runtime_error, so I catch std::exception into the same error string. I then rewrite the branch to test error.isEmpty() instead of a bool return, so both engines share the "不能新建图片库" message. One edge case needs a look: tableNames() leaves out the fingerprint side table, so a schema holding only that table would count as empty.

For compact, VACUUM and the file-size report make no sense on a server, where PostgreSQL reclaims space through autovacuum. Failing would break scripts that compact every store, so I print why nothing is done and return 0. The Store::isServer check has to come before the isFile test, because the URI would otherwise be reported as a missing file.

Other things follow from the store split. openErrorText switches over Store::OpenError, and the new NoConnection value needs a case that shows the path and the detail. Without it the switch falls through to the generic text, and the compiler probably warns. CreateFolderTable no longer takes the prompt, because the store layer no longer depends on popups. So add shows the failure itself with prompt.popup(PopupKind::Warning, Store::createFailedText(folderName)) before returning 1. The help text tells users that PATH may be a server URI and that the password belongs in .pgpass or PGPASSWORD, not on the command line, where other processes could see it.

Tests should cover these cases. init on a fresh file still creates the file. init on a URI with an empty schema produces a store that opens afterwards. init on a schema that already has a table exits 1 and leaves that table alone. A URI that cannot be reached gives the connection message from both init and the open path. compact on a URI exits 0 and touches nothing. pull to a file that does not exist yet still creates that file. add with a folder table that cannot be created shows the warning and exits 1.